This test file includes the configuration-module header even though nothing in it uses it. The expected-modules vector is also aligned with padded spacing that does not match the project's formatter. Drop the unneeded dependency and format the test consistently so the header can change without touching this test.

The test includes "setup/config_module.h" alongside the overrides reader, the setup fixture and the file utilities. In the portion I am editing, the expectations come from configureDryRun and the info struct, and nothing in the visible code needs that header. I still need to search the rest of the file for any symbol it might supply. If none turns up, removing the include cuts a compile-time dependency and stops rebuilds of this test when that header changes. If it does still supply a symbol, I should include the specific header instead of keeping a blanket one.

The modules vector in ListsTheWrittenModulesWithoutOptimisation uses column-aligned padding between the strings. Formatting it with single spaces keeps it consistent with the formatter. Only whitespace changes: the strings, their order and the assertions on the dry-run list and on NoOptimisation stay the same. So the test should still pin down the exact list and order, with GI.GModule.Config first.